The save-slot summary record and the erased-slot year live in the header that declares the game-data image and slot paths. So the text-side save and load screens reach into that layer for slot data. Slot summaries and slot operations should have one home on the text side. That way the screens depend on a single slot interface instead of scattered shell headers.

Right now this header defines SaveSummaryRecord, meaning the per-slot date, gold, play time, pose and HP fields. It also defines an inline SaveSummaries array indexed 1..3 with index 0 unused, and kErasedSlotYear = 9999 for a slot with no loadable game. All of that sits next to GdataImage and SaveSlotPath. The load and save screens reach slots through shell headers and call LoadGdata and SaveGdata directly. I want them to go through SlotServices.load and SlotServices.save from text/slot_services.h. The summaries and the 9999 sentinel belong with those services, so I move them there. This header includes slot_services.h so existing users of SaveSummaries still compile.

I keep the record's fields and the 9999 meaning unchanged. The screens now spell the fields in lowerCamel (chosenSlot, element, saveFailedShown), so those declarations probably need renaming too. I still need to check whether anything else references kErasedSlotYear or the old shell headers. A test should check that an empty or failed slot still reports year 9999. It should also check that a failed load marks the slot empty and that a failed save leaves saveFailedShown set.